The check that finds where a signed LZSS payload really ends does its bit counting and offset sums in 64-bit arithmetic and then casts back down. Every value involved fits in 32 bits. On the 32-bit targets we ship to, this work runs once per bit of the last coded block, so the 64-bit math costs more than it should, and the casts make the bounds harder to follow. I want this path to use 32-bit arithmetic. Results must stay the same, including when a corrupt block-table entry would push the start position past the 32-bit range.

Today CodedBlockIsTight walks the coded bits of the last block with a u64 bit counter and a u64 byte index. It then compares the counter against 8ull * (size - 1) and 8ull * size, and casts the unused-bit count back to u32. SignedPayloadEnd forms start as a u64 sum of offset and the little-endian table entry, so an entry near the top of the range cannot wrap. It then casts start and table - start down to u32 for the read. The widening only serves to rule out overflow, and I can bound that directly.

In SignedPayloadEnd I keep start as a u32 and reject wraparound by testing start < offset next to the existing start > table check. An unsigned sum wraps exactly when the result is smaller than an operand, so this refuses the same corrupt entries the 64-bit version did. After that, table - start needs no cast. In CodedBlockIsTight the counter can be u32 as long as 8 * size fits. The only caller here passes stored + 1 bytes, and stored is capped at blockSize + 7, so I will note that assumption in a comment. Any other callers probably need the same look. Because size is at least 2, 8 * (size - 1) cannot underflow. The final range check still keeps unused below 8, so the mask shift stays in range. Reading the table entry through a memcpy with a byte swap only on big-endian is a related speedup, and it keeps the value the same.

A test should pin down several cases. A table entry whose addition to offset wraps must make the function return table. A stored length of exactly blockSize + 7 must be accepted, and one byte more must fall back. A block that ends on its last byte with zero padding bits must count as tight, and one with a stray padding bit must not.